The fuzz target that reads a drawing and then measures it times out on small inputs. A few bytes of INSERT arrays expand into up to a million curves, and measuring that many is slow in the instrumented build. These timeouts are not real bugs. The fuzzer should still catch measurement work that grows faster than the drawing.

Right now LLVMFuzzerTestOneInput reads the input, checks that a refusal carries a reason, and then always measures whatever content came back. The only variation comes from option bits in the first byte, which pick tolerance_in and the other settings. INSERT arrays multiply geometry cheaply, so a tiny input can legally give up to a million curves. The reader has to accept that. Measuring it is just linear work that takes seconds under instrumentation, so the fuzzer reports timeouts that are not defects.

I'll skip measuring when reading.content->curves.curves.size() is above a fixed cap of 100000, and return 0 before the options are built. Reading still runs in full, so the reader keeps its coverage. I'd rather do this than shrink the array limits in the reader, because those limits are real behaviour. 100000 curves is still enough that any quadratic or worse measuring step would blow the timeout, so those bugs still show up. A corpus entry just over the cap should return quickly, and one at the cap should still be measured.